When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nothing, such as "offscreen" or "dummy". Video setup then reports success, and the game runs where nobody can see it or quit it. In that case startup should fail. A user who picks such a driver on purpose through SDL_VIDEODRIVER must still be able to use it. The code should also record whether the active renderer is a software one.

Right now openVideo has two paths. The headless path builds a software renderer on a surface. The normal path initialises SDL's video and events subsystems, then creates a window and a renderer, falling back to SDL_RENDERER_SOFTWARE if the first attempt fails. Once SDL_InitSubSystem succeeds, the normal path never checks which driver SDL picked. Without a display, SDL can land on "offscreen" or "dummy", and everything after that "works" with no visible output and no way to close it. So right after init I read SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I return false. I check the environment variable rather than keeping a list of acceptable drivers, because an explicit choice is exactly the case where those drivers are wanted, for example in tests or capture.

I am also adding a softwareRenderer member. The headless path always sets it to true. The windowed path asks SDL_GetRendererInfo for the flags of whichever renderer it ended up with, and treats a failed query as not software. How other code uses this flag, and where the member is declared and given its default, still needs a look. A test should check that setting SDL_VIDEODRIVER=dummy still opens video, and that the flag is true on the headless path.